Finding the first table after FROM in a command's text tokenizes the entire command before looking at it. For large batches, such as bulk inserts with many literal rows, this wastes time and memory. The lookup should stop reading as soon as it has its answer.

Today firstFromTable calls tokenize on the whole command and builds a full vector of Token. It then scans that vector for the word "from" and returns the next token's text if it is a name. The rest of the SQL layer is moving to a pull-based Lexer: the Parser now reads through a lookahead deque, and Token text is a view into the batch rather than a copied QString. So eager tokenizing here is the odd one out, and it costs the most on exactly the long commands where it matters. I'll drive a Lexer directly, pull tokens until End, and on "from" pull one more and return table.value() when it is a name, or an empty string otherwise.

Because text is a view, I probably need value() to get an owned or unquoted QString. I should check what value() does to a bracketed or quoted name compared with the old text. Keeping the SqlError catch still matters, since lexing errors can now come partway through the scan. Tests should cover FROM followed by a name, FROM as the last token, and FROM followed by a non-name, which both return empty. They should also cover a command with no FROM and malformed text that makes the lexer throw.